When fetching rows, long text (and probably image) column values come back cut short at a few hundred bytes, even though ordinary columns of similar length read fine. Such a column should get the full-size fetch buffer, so whole values reach the caller.

In fetchRows each column's bind buffer is sized as fmt.maxlength * 2 + 64, computed in CS_INT, then raised to at least 256 and capped at 1 << 22. For a text column the server reports maxlength as 2^31 - 1. Doubling that overflows the signed int, which is undefined behaviour and in practice probably wraps to a small or negative number. The floor then sets it to 256, so the column that most needs the cap gets the smallest buffer.

I'll do the arithmetic in int64_t and clamp it with std::clamp between 256 and 1 << 22. The result always fits in CS_INT, so narrowing back is fine. This needs <algorithm>, and I should check that int64_t is declared here. A test should select a text value well over 256 bytes and check it comes back whole. It should also check that a short varchar still works and that zero or odd maxlength values still get at least 256.